After a restart, bypass routes the helper left in the routing tables are only recovered from the state file. When that file is missing, unreadable or malformed, or the tunnel is not running, the helper's own host routes linger or are lost track of. The helper should reliably reclaim or clean up its own routes at startup.

Today RecoverSplitting loads the state file and calls RestoreSplitState, which reads both routing tables and holds those saved bypass routes that are still present. If the load fails, it only logs and returns, so any bypass rows the helper made earlier stay in the tables unowned. The file's list also has to hold every route, which limits trust in it. Since rows now carry the helper's mark (kBypassRouteMark in the metric), the tables themselves say which rows are ours. I'll have RestoreSplitState stop reading bypass routes from the file and add a ClaimMarkedBypassRows(adopt) call in recovery instead.

When the load fails there is no list, so I call it with adopt false and every marked row is deleted. Once loaded, I adopt only if the tunnel service is Running. Otherwise the marked rows go, even in the Stopped case where the app list is kept. Adopted rows must go through the recorded physical route and are held only up to the cap. Unmarked rows are never touched. A test should check that a burst of connects past kMaxBypassRoutesPerFamily leaves exactly the cap of marked /32 rows in the table.